The archive reader can check that an entry's compressed frames decode within bounds, but it cannot say what the decoded content is. To compare entries against a recorded content digest, we need to hash an entry's decompressed bytes while they stream through that check. Today those bytes are simply discarded.

Right now FrameCounter takes the compressed size and a capacity. It feeds pieces through a zstd streaming context and adds each call's output.pos to produced_, failing once produced_ goes past capacity_. Then the sink's bytes are thrown away. The reader's check_entry_data goes through it, so every decoded byte passes by but none can be seen. I could write a second decompression loop for hashing, but then the bound checks and the frame_open_ tracking would live in two places. I'd rather let FrameCounter take an optional std::function<void(ByteView)>, defaulted to empty so existing callers stay unchanged. It gets called with each non-empty chunk of sink output, in order.

The callback should fire only after the produced_ > capacity_ check passes, so it never sees bytes past the bound. Empty outputs are skipped. The reader can then pass a lambda that updates its hasher. A test should check that a multi-frame entry, fed in several pieces, hashes the same as its plain content. It should also check that the callback stays silent past capacity.